Tool buttons are looked up by their position in the editor's button list, with magic indices scattered across the start-up code, the animation strip, the side panel and the tests. A tool's number minus one is its index, and the switches sit at 15 to 20. One reorder silently breaks everything. Buttons should be reached by the tool or switch they stand for. The start-up test should check every face by name, not by position.

Today the start-up builds e.toolButtons from a flat toolButtonCells array of 21 cells and ids. Other code leans on that creation order. The strip keeps constants stopButton = 15 through onOffSwitchButton = 19. The panel keeps onOffSwitchButton and onionGreyButton = 20, and toolRow indexes with size_t(tool) - 1. The start-up test checks toolButtons[12], [13] and [15] and walks toolButtonCells by index. The layout is also duplicated: two-point tools are a separate list, and preview tools and shift-squared ellipses are separate hand-written tests in the tool engine. I'm moving to a per-tool table (toolTable, with face, gesture, shape and edge) and a switchButtonTable, and I'm giving every caller buttonOf(e, Tool) or buttonOf(e, SwitchButton). That way the position is decided in one place, buttonIndex, and not by convention. Adding more index constants would only move the magic numbers around.

The test keeps the count of 21 and the face-size expectations. It now resolves buttons by name: FilledFreehand is 22 wide, FilledRectangle is 22 high, and Stop has id 0. It checks each face against the sheet by iterating both tables. A duplicate or missing index in buttonIndex would still go unnoticed, so the loops should probably stay strict about covering every row.